Clearing the browser cache on restart does not fully work. CEF nests cache entries deep enough that their paths pass 260 characters, and a long install folder can put even the cache folder itself past that limit. Those entries, and names ending in a dot or a blank, survive the clear on Windows, so the cache is only partly reset. The clear should remove the whole cache folder wherever the launcher is installed and however deep the entries go. It should remove a junction inside the cache without touching what the junction points to, and leave the install folder in place.

Today DeleteTree hands the folder it is given, in the ordinary form the launcher builds it, straight to DeleteTreeIn with a WindowsFileTree. The walk appends child names to that string and calls the file APIs with the result. On Windows a plain path longer than 260 units is rejected, and a plain path also loses a trailing dot or blank during normalisation. So a deep entry like cache\aaa…\bbb…\ccc…\f_000001, or a file named "ends in a dot.", can't be reached, and the folders above it can't be removed either.

My fix is to make the path full once with GetFullPathNameW, turn it into its extended-length form, and let the walk append children to that. Windows takes a "\\?\" path verbatim, with no 260-unit limit and no trimming. I could opt into long paths through the manifest instead, but that depends on a system setting the user controls, and it still trims trailing dots and blanks. I could also prefix each path inside WindowsFileTree, but every call would then need the full path again. Converting once at the top keeps DeleteTreeIn and its fake-tree tests unchanged. The conversion itself goes into a pure ExtendedLengthPath so each input form can be tested without a disk.

There are several edge cases. An empty folder returns at once, which keeps the documented behaviour of doing nothing for an empty path. A folder already starting with "\\?\" goes through untouched, because making it full would be wrong for a verbatim path. GetFullPathNameW can need more than MAX_PATH. When the buffer is too small, its return value counts the terminator, so I grow to that size and retry, and I stop when the length fits. A zero return means failure, and then nothing is deleted. ExtendedLengthPath has to map "C:\a" to "\\?\C:\a", map a UNC "\\server\share" to "\\?\UNC\server\share", and drop trailing separators except the one at a drive root.

Junctions need care. The walk must remove a reparse point as a link and never descend into it. That presumably already holds for short paths, and it has to keep holding once the path is extended and deep. Wine behaves differently here: it refuses to remove a junction whose target is not empty, because it looks through it. Under Wine, then, the link and its parent folders stay, and the test has to accept that and check the link is still a reparse point. Wine also accepts plain paths past 260 units, which is why the test names that end in a dot or a blank matter: they fail plain paths on both Windows and Wine.

The tests should pin the real behaviour. One test builds a cache three 120-unit levels deep, with a read-only file, a file ending in a dot, and a folder ending in a blank. It runs once under the test folder and once under a long install folder, so the cache root itself is past 260 units. It asserts the deep path really exceeds 260, passes DeleteTree the ordinary form, then checks through extended paths that the cache is gone and the install folder remains.

A second test plants a junction past 260 units pointing at an outside folder that holds a file. It checks the sibling file is deleted and the outside file stays. It expects the cache to be gone except under Wine, where the link should remain. At the end it deletes the outside file so teardown can remove the junction under Wine. These tests need helpers to make a junction, detect Wine and detect a reparse point. The support headers probably provide them, but I still need to check that.